When a saved straightness line is opened while the two-axis sensor is on the channel, just looking at it marks the document as changed. The results screen, the results table, the tolerances screen and the text report each bring the line's tolerance axis in line with the sensor. After that, Open asks whether to save before replacing, even though the user changed nothing. Showing the line should leave an opened document unmodified, so Open asks nothing. A real edit, such as making the tolerance manual on the tolerances screen, must still count as a change.

Today `CSTResults::WindowOpen` takes the work from `ResultsScreenGrid()` and reads `m_ResultsParameters`. If the stored tolerance axis differs from `CSTApplication::LineToleranceAxis()`, it calls `SetToleranceAxis` on the parameters. A line that has just been opened is judged on `AXIS_SECOND` until a screen shows it. With the two-axis sensor the application wants `AXIS_BOTH`, so the first time the results screen opens it writes into the document. That write probably goes through the same path as any user edit, which marks the file controller modified. `CJXWindow::OpenFile` then asks `TEXT_SAVE_BEFORE_REPLACE`. The results table, the tolerances screen and `CSTReport::BuildTextReport` probably adjust the axis the same way, and each of them still needs a look.

The cause is that showing the sensor's directions and editing the document share one route. Adjusting the axis to the sensor is a matter of presentation: the saved line is not different because a two-axis sensor happens to be plugged in. So I want one place on the grid controller, `ShowToleranceAxis`, that sets the axis the view judges by without counting as a modification. `CSTResults` will call it instead of setting the parameter itself. That also lets `CSTResults` drop its includes of `CBWFlamiroWork.h` and `CBWResultsParameters.h`. The other screens and the report should use the same call.

I considered letting the screens keep writing the parameter and then clearing the modified flag afterwards. The code almost invites that, because the file controller already tracks `IsModified`. It would be wrong, though: if the user had made a real change before opening the results screen, clearing the flag would throw away the prompt that protects that change. Whatever the grid does, it must leave the modified state exactly as it found it, not force it to false. I also don't want to stop adjusting the axis. The screens must judge the line in both directions, and the test checks that the axis reads `AXIS_BOTH` afterwards.

There are a few edge cases. A document that is already modified must stay modified after a screen shows it. Making the tolerance manual through `CSTTolerances::MENU_MANUAL` is a genuine edit and must still mark the file modified. Showing the results screen again after that must not hide the change. If `ResultsScreenGrid()` returns null, the call is simply skipped, as the old null check did. I still need to check that the grid method copes with a missing work, as the old `grid->GetWork()` check did.

The test puts the sensor on channel 14 and asserts that `LineToleranceAxis()` is `AXIS_BOTH`. It then makes and saves a line of 3 points and reopens it before each screen, checking that the reloaded line is on `AXIS_SECOND` and unmodified. For each of the four screens it asserts afterwards that the axis is `AXIS_BOTH`, that `IsModified()` is false, and that Open asks no question. A small helper collects the texts of any message boxes during `OpenFile`, answering each with Cancel through `ModalExit(2)`. `SCOPED_TRACE` on the index tells me which screen fails.

The last part reopens the line and confirms the tolerance starts out automatic. It makes the tolerance manual on the tolerances screen and expects `IsModified()` to be true and Open to ask exactly "replace?". Showing the results screen once more must leave it modified. The test needs the `CSTTolerances` header for `qobject_cast` and the menu constant, plus `QMap`, `<functional>` and `<cstddef>` for the texts, the screen table and `size_t`.